Tests that need a particular OS version or application state currently write straight into the process-wide process info and shared application objects, and each test has to remember to restore them afterwards. When a test forgets, or stops early on a failed assertion, the next test quietly inherits the altered version or state. I want tests to be able to script the reported system version and the application's foreground/background state, and have the test environment put everything back between tests on its own. No hand-written saving and restoring in each fixture should be needed.

Right now the connectivity plugin test fixture records `savedVersion` from `NSProcessInfo::processInfo()` when it is built. Its `TearDown` writes that version back and forces the shared `UIApplication` to `Inactive`. The satellite test calls `setOperatingSystemVersion` on the real process info to move between 25.9.9 and 26.0.0. The background test calls `setApplicationState` on the shared application. Other suites follow the same pattern, some restoring inside the test body, where an early `ASSERT` exit skips the restore. Also, resetting to `Inactive` assumes that is the state every test starts in.

The fix is to stop mutating the singletons and instead install a scripted source for each value. `ScriptedSystemInfo::install()` hands back an object whose `setOperatingSystemVersion` drives what process info reports. `ScriptedApplicationState::install()` hands back one whose `set` drives the application state and still reaches the delegate. I prefer this over a better save-and-restore helper in each fixture, because the reset becomes the test environment's job. Judging from the application tests, that reset runs through `SingletonResets::runAll()`, which puts back an application that is not yet launched without telling the delegate. With that in place, the two restore lines and the `savedVersion` member can go from this fixture. `TearDown` keeps only the `NWPathMonitor::setDefaultPathProvider(nullptr)` reset and the base call. The direct setters on the singletons are probably no longer the intended path for tests.

There is one edge case to keep in mind. Installing the scripted application state should start from the state the application is already in and fire no delegate calls. Otherwise the background test would pick up a spurious transition before it sets `Background`. In the satellite test, the scripted version is installed after the first `settle()`. That is fine, because only `check()` consults the version.

The same conversion applies in the device-info, splash, indicator, `UIDevice` and `UIApplication` tests. In the device-info test, the memory hooks also move to a provider. The connectivity tests should still show three things: satellite appears only from major version 26, path changes in the background are dropped, and returning to the foreground delivers nothing stale. None of this should depend on teardown code in the fixture.